When a project file is opened in an editor after an assemble run, it shows none of the errors or warnings that the run's log reports for it. Only files already open when the run ends get marked. Files opened later should get their marks too. The assemble dialog and the command line should also agree on which file each log entry names, so both report the same path.

Today `MarkErrors` is const and makes a single pass over the log at the end of a run. It walks the rows and looks up a file once per run of entries with the same name, probably by name through the project. A file opened later never gets its marks. Meanwhile the command-line tool has its own `EntryFile` helper to turn an entry's name into a path. I want `MarkErrors` to take an optional file, so that opening a file can mark just that one. I'll move the name-to-path resolution into the run as `EntryPath`, so the dialog and the command line share it. The run will remember `FDirectory` and `FProjectPath` from `Prepare`, probably so a later call can tell where and for which project the log was made.

Re-parsing the whole log every time a file opens would be wasteful. Instead I'll index it once into a list of distinct names plus compact entries (name index, line, kind). The index is dropped whenever the log model resets. Each call then resolves each distinct name to the project files at that path, not by name. Paths are compared after cleaning and converting separators, and without case on Windows, so every project entry that points at the same file gets marked. `MarkError` can throw, so I'll catch per mark so that one bad entry does not stop the rest. There are two early returns: when the project has no files, and when no name maps to any file.

The editor-open path still needs to call the new overload; I have to check where files get opened. Tests should pin down four things. A file opened after the run receives its marks. Passing a file marks only that file and does not mark the others twice. Reloading the log rebuilds the index. An include named without a directory resolves to the project's file.